When a library source is cut short after its MP3 was made, `encode --update` should not treat it as unchanged. A FLAC file keeps its STREAMINFO digest even when its audio is truncated, so today the damage goes unnoticed. Such a run should fail with exit status 1, name the damaged input as truncated or undecodable, and leave the existing output exactly as it was. Separately, `--lossy skip` should leave out only WavPack files that are really lossy (hybrid) and keep every lossless one, whether ffmpeg or wavpack made it.

For the digest that `--update` compares, `audioDigestOf` tries `flacAudioDigest` first. For any FLAC file it returns that straight away. The digest comes from STREAMINFO at the head of the file, and that block survives a cut to the tail. A FLAC source truncated to part of its length therefore gives the same digest as before. The update sees nothing changed and keeps the old output, and the user never learns the source is damaged. An MP3 source behaves differently: it has no such stored digest, so its frames are decoded and hashed, and a cut changes the result.

My fix keeps the cheap FLAC path but makes it answer a real question: can the last frame that STREAMINFO states still be sought and read? That check is `statedEndIsReadable`, next to the sndfile reader. It costs one seek rather than a full decode, so an update over a large library stays fast. If the check fails, `audioDigestOf` returns nothing with the error "is truncated: its last frame, which its STREAMINFO states, cannot be read". A simpler option would be to drop the FLAC shortcut and always decode-and-hash, but that would give up the main speed advantage of `--update` on lossless libraries. A file that states no length counts as readable, so the check cannot reject inputs it has nothing to judge.

The first new test builds a small library of a 4-second FLAC and a 128k MP3, both made from one WAV. It runs `encode --quiet --update --lossy copy` and records the bytes of both outputs. It then cuts both inputs to 0.6 of their length with `writeFirstPart` and runs the same update again. I expect exit status 1. Each input path should appear in the errors followed by "is truncated" or "cannot be decoded"; I accept either form, since the MP3 may fail at decoding rather than at the digest check. The test also asserts that `out/b.mp3` is never itself reported as truncated, which would be a wrong diagnosis. Most importantly, both outputs must match their earlier bytes exactly. A failed re-encode must not replace or damage a good MP3 made from the whole source. I still need to confirm that the encode path writes to a temporary file and only then replaces the output.

The second test covers the WavPack lossy classification. WavPack is lossy only in hybrid mode, and each block header records that mode. `--lossy skip` should leave out a file only when its headers say hybrid. I suspect the current decision for `.wv` files is coarser than that, so lossless files made by some encoders could be dropped by mistake; the classification code still needs a look.

That test makes a 1-second source and always encodes `ffmpeg.wv` with ffmpeg's wavpack encoder. If `/usr/bin/wavpack` exists, it also makes `lossless.wv` with default options and `hybrid.wv` with `-b256`. The build does not need that binary, so those two cases are optional. It then runs `encode --lossy skip --dry-run`. For each file, "name: lossy, left out" should appear in the errors only when the file is lossy, and "lib/name -> " should appear in the dry-run output only when it is not. Checking both streams catches a file that is skipped silently as well as one that is reported and still planned.

Nearby changes in other files come along: `inputTagsAt` lets FFmpeg read Matroska tags, and TLEN is kept out of MP3 output. Those have their own tests. Both new tests here use `SKIP_WITHOUT_FFMPEG`, since they build their inputs with ffmpeg.